The fault tests check that each request reports its end exactly once, and that an FFmpeg export that fails reports its error once. To catch a second, stray report, they sleep a fixed 300 ms after the first one. On a slow or loaded machine a late duplicate can arrive after that pause and go unnoticed. On a fast one the pause is wasted time. I want these checks to wait on something that shows the earlier work has really had its chance to report again, instead of guessing a delay. That makes them reliable and no slower than they need to be.

Today `run` spins the event loop until the client's request has ended or `timeoutMs` runs out. It then sets `out.ended` from `ended()` and calls `QTest::qWait(300)` before it reads `busy()` and the rows. The two FFmpeg tests, `ffmpegMissing` and `ffmpegKilledMidExport`, do the same thing after the events they wait for. They sleep 300 ms, then compare the full event list. The number is only a guess at how long a stray report could take. Nothing ties it to the server or the process that would send one.

For the network case I want an ordering signal instead. After the first end, I ask the same server for a path that no test scripts. I send it on a fresh `QNetworkAccessManager` so it gets a connection of its own, and I wait up to 30000 ms for its `finished`. By the time that answer comes back, a duplicate report from the earlier exchange would probably have been delivered too. The request has to go to the right server. Search and Window clients talk to `posBase()`, and the others talk to `base()`. If that later answer never comes, I fold the failure into `out.ended`, so the test fails visibly instead of hanging or passing quietly.

The path must be answered at once whatever a test does to its other routes. I still need to check how the test server treats an unrouted path under each fault. `hugeReply` is one clear case. It installs a huge default reply, so without an explicit route for the later path it would receive that huge body. I give it a plain empty `TestServer::Reply()` there. Other fault servers that stall or drop everything by default may need the same treatment, and I have to go through them.

For the FFmpeg tests there is no server to ask, so the matching signal is another process running to its end. I want to use a helper for that wait, which I still have to confirm exists or write. The event lists these tests compare stay the same: `{"error:0"}` in `ffmpegMissing`, and started, frame, error:1, finished in `ffmpegKilledMidExport`. What the tests should pin down is exactly one end report per request, with the check made after a real synchronisation point. A duplicate that slips past a short sleep should then be caught.